A protected show ends as soon as locking the desktop seems to succeed. Desktops where XScreenSaver locks the screen need to be recognised as locked. The show should end only once the screen is actually held. The X11 test helper also needs a way to set and clear XScreenSaver's root-window state, so that this detection can be tested on the shared test display.

The test helper class can create windows, set titles, map them and sync, but it cannot touch root-window properties. XScreenSaver publishes its state in _SCREENSAVER_STATUS on the root: an atom (LOCK, BLANK or 0), then a time, then the display modes. To test a reader of that state, the helper needs to write it. I'm adding a RootStatus helper that takes the items as strings. Items starting with a digit become numbers through std::stol, and the rest are interned as atoms. This lets a test write rows like LOCK, 1700000000, 0 without juggling Atom values. The helper stores them as XA_INTEGER with format 32. Xlib expects longs for 32-bit data, so the buffer is a vector of long. The isdigit call needs an unsigned char cast, and the call itself means adding cctype.

The display is shared between tests, so the property has to disappear afterwards. I'm adding RemoveRootProperty, which deletes it. The new fixture's TearDown calls it no matter how the test ends. Both helpers XSync so the reader sees the new state at once. The test should pin down three things: LOCK reads as locked, while BLANK, 0 and a missing property do not.